The records tool's confirmations from the central commands are fixed English built with printf. These are what registering a verification key prints and what a check against the central copy prints when it agrees. Phrases like "registered the verification key … for station …" and "central copy agrees: N records of journal …" cannot be translated, and the record count uses English-only wording. We want these lines to go through the translation system like the rest of the tool. The counts of records should read correctly and be translatable, so operators working in other languages get consistent output.

Today centralRegister prints its confirmation and its "it is the verification key sent with journal …" line through std::printf with qPrintable arguments. verifyAgainstCentral prints "central copy agrees" in two forms, with and without a station. Both forms use shown::records from journal/shown.h to phrase the count. None of these strings reach a translator, and the count wording is whatever shown::records hard-codes. The other command files are moving to a shared pair of helpers. One is say, which prints a translated line plus a newline. The other is recordsCounted, which gives "1 record" or "%1 records" through QCoreApplication::translate in the "Records" context. This file should follow the same pattern rather than keep its own printf calls.

So I wrap each of these messages in QCoreApplication::translate("Records", …) with %1/%2/%3 placeholders. I fill them with multi-argument arg calls, since fingerprint, station, journal id and the counted text are all QStrings. I pass the result to say. The include of journal/shown.h goes, because recordsCounted replaces shown::records here. Keeping whole sentences as translatable units, not gluing fragments, lets translators reorder the station and journal. That is also why the two "central copy agrees" variants stay separate strings.

The long "no verification key sent for station … matches it yet" message still uses printf in this step. It needs a look later, along with whether other callers of shown.h remain. A test should pin the exact English output: "1 record" singular, plural otherwise, and both agreement forms with and without a station. It should also check that the register confirmation names the fingerprint and the station in the right order.